The unrar password test, EncryptedFilesFailWithThePasswordMessage, starts helper programs by bare name ("env", "bash"). That only works if the harness resolves those names through a search path. When it does not, the test fails for reasons unrelated to password handling. The test should launch its helpers reliably, so that a failure always reflects unrar's password behaviour and nothing else.

The test runs unrar several ways through RunTool. The "switch" and "none" cases pass the unrar path directly. The "environment" case puts "env" first, the "descriptor" case puts "bash" first, and the final bad-descriptor check, which expects exit code 7 and the "QUORVAN_RAR_PASSWORD_FD must name a descriptor" message, also starts with "env". If RunTool executes argv[0] as a literal path, or runs with a stripped or empty PATH, those bare names never resolve. Then only the wrappers fail and unrar is never reached. I still need to check how RunTool spawns processes to confirm this, but giving absolute paths, /usr/bin/env and /bin/bash, removes the dependency either way.

The alternative is changing RunTool to search PATH. That would alter behaviour for every caller to fix one test, so I prefer the narrow fix here. It does assume the conventional locations of env and bash. That holds on typical Linux systems, but it is an assumption, and other tests that use bare helper names probably deserve the same look. The assertions themselves stay unchanged: all three password ways should still produce the password message, and the malformed descriptor should still exit with 7 and that error. Only the launch path changes, so the test keeps checking unrar's behaviour.